The benchmark's bytes-per-entry figure is now misleading. The script keeps the whole cut text itself, so the book's text gets counted as if the entries owned it. The figure should cover only what the script adds per entry, its slots and its sentence and paragraph marks. That way it stays comparable across runs.

Today scriptBytesPerEntry reads liveHeapBytes, builds a ReadingScript, and calls cutInto with longText.text. The comment assumes the script does not own that text and that each entry holds its own strings. That no longer matches: entries are now read back by value through at() as an optional, and the script probably keeps the text it was cut from. If cutInto gets the const text, the script most likely copies it inside the measured window. That copy, the size of the book, would be spread over the entries.

I take a copy of longText.text before the first liveHeapBytes reading and move it into cutInto, so the script takes over that buffer without a new allocation. I copy rather than move from longText because the same LongText is probably used by other benchmarks. It is also passed as const here. cutInto probably has to accept the text by value or rvalue, which I still need to check. The printed entry count should stay the same, and I update the comments to say what is now counted.